The record reader opens only 19×19 games. Any other SZ is refused with "19줄 바둑판의 기보만 열 수 있습니다", so 9×9 and 13×13 records, which are common, cannot be opened at all. Points are also read only on letters a to s, so a larger board could not be held even if it were let in. Square boards from 2 to 25 lines should open and play on their own size, handicap stones should match that size, and points up to the 25th line should read correctly. Non-square boards, or sizes outside that range, should still be refused, with a message that says which of the two is the reason.

Today SizeRefusal walks the root node's items. If it finds an SZ whose leading number is 19, and which is either a plain number or an "a:b" whose second number is also 19, it returns no refusal. Any other SZ gets the 19-line message, and a record without SZ passes. Past that point the reader assumes 19 everywhere. SgfCoordinate maps only 'a' to 's' and treats 'z' as -10. The Flattener drops setup points outside 1..19. Rectangle values are expanded only within 'a'..'s', LetterBefore shifts only 'a'..'s', and NamesHandicapStones compares AB against HandicapTable(handicap) with no size given.

The root cause is that the size is never read out of SZ and carried along; it is only checked against 19. So I want one place that reads the declared size. It should return the number for a square board, whether written plain or as "n:n". With no SZ it returns kDefaultBoardSize, and for anything not square or not a number it returns 0. SizeRefusal, the handicap check and ParseSgfText then all use it. ParseSgfText stores it in doc.size right after the refusal check, so the Flattener can bound setup stones with OnBoard(x, y, doc_.size) rather than a literal 19.

For the refusal, IsBoardSize on the declared size decides whether the board opens. I expect it accepts 2 to 25, which is what the new message says, though that needs a look. When the size comes out as 0 and the value has a colon, the message says only square boards open and gives the columns and rows read from each side of the colon. Every other case, such as SZ[1], SZ[26] or a non-number, gets the message about 2 to 25 lines, quoting the SZ value.

The letter range widens to 'y' in SgfCoordinate, LetterBefore and the rectangle expansion, since 'y' is the 25th letter. I keep 'z' as the pass marker it already is. I deliberately do not bound the letters by the declared size at the letter level. A 9-line record with a stray 'p' still decodes to 16, and the OnBoard check with the real size is what throws it away. This keeps SgfCoordinate free of a size argument. The writer side has to agree. SgfLetter takes the size and returns 'z' beyond it. The header no longer fixes SZ[19] but writes the record's own size. BoardLogic, the diagram planner and handicap placement pass the board size to HandicapTable and OnBoard. Those are parallel edits I make alongside this one.

One subtlety is NamesHandicapStones. It decides whether AB merely repeats HA's table, which the own writer never writes out. On a 13-line board the table points differ from 19, so it must ask HandicapTable with the declared size. Otherwise a 13×13 handicap record from another program would be misjudged.

Tests should cover these cases. SZ[9] and SZ[13] records open with doc.size set and their setup stones kept. A record with no SZ reads as 19. SZ[19:19] opens, while SZ[19:13] is refused with the non-square message naming 19 and 13 lines. SZ[26] and SZ[1] get the range message. A point on 't' is kept on a 25-line board but dropped on a 19-line one, and an "AB[a:y]"-style rectangle expands fully on 25. A 13×13 handicap record is recognised against the 13-line table. Writing and reading back a 9×9 game should keep SZ[9] and every stone.